The test helper that starts programs such as a private Firebird server has three gaps. If the test process crashes, the child it started keeps running. The child also inherits every open descriptor of the test process, and an inherited descriptor of a database file can keep that file's lock alive in the child. Tests can stop a child only the polite way, with SIGTERM, so they cannot make it end at once the way a crash or a power cut would. The helper should stop leaking servers and locks, and tests should be able to kill a child outright.

ChildProcess currently starts its program with posix_spawn. A file-actions list opens /dev/null as stdin, opens the output file for appending as stdout, and copies stdout onto stderr. Nothing more is done in the child. The destructor sends SIGKILL and reaps, but it runs only if the parent unwinds normally. If the test aborts or is killed, the server is orphaned and keeps holding its port. The spawned program also inherits every descriptor the parent did not mark close-on-exec. For a process that has opened database files, an inherited descriptor can keep a lock on the file after the parent has let go of it.

posix_spawn cannot set a parent-death signal, and it has no portable way to close a whole range of descriptors. So I am switching to fork plus execve. In the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. Then I compare getppid against the pid I captured before the fork. If they differ, the parent already died in between and the death signal will never come, so the child calls _exit(127). Next it opens /dev/null and the output file, dup2s them onto descriptors 0, 1 and 2, and calls close_range from 3 upward. After that it execs, and falls back to _exit(127) if execve fails. Only async-signal-safe calls may run between fork and exec. That is why the output path string is built before the fork and the argument and environment vectors are prepared in advance. A trade-off follows from this: an exec failure no longer comes back as an exception. It shows up as exit code 127, and a caller will see it as a child that ended early. All of this is Linux-only, through prctl and close_range, which is probably acceptable since the server code elsewhere also reads /proc.

For the crash case, I add a public kill() that sends SIGKILL, waits, and resets pid_ to -1. It returns at once if pid_ is not positive, and the destructor simply calls it. In its header, PrivateFirebirdServer gains a kill() of its own that forwards to the process and then drops it. Its stop() comment is rewritten to make clear that it is the SIGTERM path. The launch readiness check in that file is also being reworked, and that is separate from this file.

Tests should check four things. After kill(), running() is false and a second kill() is a no-op. Killing the test process leaves no server behind. A database descriptor held by the parent is not open in the child. A missing executable ends with exit code 127 instead of an exception.